The XY plot draws two bare arrows and a cloud of tiny crosses. It shows no numbers on the axes, no column names and no count of plotted points, so a reader cannot tell what values the markers stand for. The regression equation floats over the middle of the plot, where it can cover points, and it does not say how well the line fits. The plot should label both axes with round values and tick marks, name the x and y columns, state how many points are plotted, and show the equation above the plot with R² next to it where R² is defined. Markers should be larger and easier to see.

Today `layout` takes only the values and the widget size, and every position in it is fixed. The y axis sits at x = 15 and the x axis at h − 15, with hard-coded arrow strokes. The spans run from the exact minimum to the exact maximum, widened by ±1 when all values are equal. The scales are (w − 20) and (h − 20) divided by those spans. Markers are crosses with arms of 2 pixels. `regressionLayout` puts the equation at the centre, offset by −40, so it lands on the data.

Axis numbers need the text width, so the layout has to know the font. The 15-pixel gutters have no room for labels, and raw min/max spans would give ugly tick values. I want the geometry to stay a pure function the tests can call, so I pass a QFontMetrics plus the two column names and a count of caller lines kept free at the top. The other option is to measure text in the painter at draw time. I reject it because the tests could then no longer check where things go. The layout grows `ticks`, `labels`, `left`/`bottom` and the caption and top-text positions, and `mapX`/`mapY` work from `left` and `bottom`.

For the ranges I use `DiagramGeometry::roundRange`, which gives round first/step/steps values. I format each tick with `axisNumber` at the step's precision. The y numbers have to be formatted before anything else, because their widest entry, via `widest`, decides where the y axis goes (ox). At the top sit the caller's lines and then the y title. At the bottom sit the x numbers, the x title and the caption line, so the x axis is at h − 5 − 3·fontH − 4. Both titles go through `fitted` so long headers do not overflow. The x title is centred under the plot but never placed left of 5. The values keep a `Margin` from the axis frame and the arrow heads, so the extreme points do not sit on the axes. Markers grow to a `MarkerArm` of 4, and the plotter draws them with a 2-pixel pen.

For edge cases: with no finite pairs, or a range that `roundRange` marks invalid, the layout still gives axes and titles but no ticks or markers. A very small widget can leave spanX or spanY at zero or below, so I stop before dividing by it. The existing guard against infinite scales also has to reject scales that are zero or negative. The ±1 widening for all-equal values is gone, so I am counting on `roundRange` to handle a zero span; I need to check that it does.

Outside this function, `regressionLayout` puts the text at `topTextPos` and appends R² from `bestimmtheit()`, separated by four spaces, unless that returns empty. The plotter gets a `plotLayout` helper that builds the metrics from the painter's device and reads the column headers. It also draws ticks, labels and the "n = …" caption and reserves `topLines()`. Whatever calls `layout` with the old three arguments has to switch to this helper.

Tests should pin the equation plus R² text: 0.64 for the scatter case, 0 for the flat case, and 1 where the line passes through every point. They should check that the text position equals `topTextPos`, that the labels contain the expected axis numbers and both titles, and that the equation row holds nothing but the equation. The check that view and command agree only compares a prefix now that R² follows the equation.